The simulator can only model one chip per session, so there is no way to rehearse a production run. I want the simulator spec to describe a tray of N fresh chips, with optionally one chip K that refuses programming. Bad combinations should be rejected with a plain-English error.

Today parseSimSpec walks the comma-separated options, and anything it does not recognise fails with "unknown simulator option". SimConfig now carries trayCount and trayFail, so the parser needs to accept tray=N and tray-fail=K. Both are whole numbers from 1 to 1000000, and both reuse parseCount with the same bad() message style as the other numeric options. Zero is refused explicitly. Leaving a value at 0 already means "no tray" or "no failing chip", so accepting an explicit 0 would only blur that.

Some checks only make sense once every option has been read, because tray and tray-fail may come in either order. I put them after the loop. A tray with an empty chip name, including "empty,tray=2", fails with "needs a chip name". A trayFail greater than trayCount fails as "not a chip of the tray". That covers tray-fail given without any tray, since trayCount is then 0. A trayFail equal to trayCount stays allowed. On error, config keeps its old value, because it is only assigned at the end. The tests should cover a valid tray=10,tray-fail=3, and also tray=0, fail beyond count, fail without a tray, and an empty tray.